The import's estimate of how much memory a reader needs is wrong for web pages and mail. An HTML file is charged about 16 times its size for a parse tree, so large pages are budgeted far more than they use. Mail messages and mailboxes are charged only their bytes, even though they carry decoded text and HTML bodies that get parsed. The estimate should follow what the readers actually build, so that large pages are not over-reserved and mail is not under-counted.

Today estimated_reader_memory charges html, htm and xhtml files their size plus 16 times their size, capped at 2 GiB, because gumbo's tree runs 10 to 15 times the page. eml and mbox fall through to the last case and count their bytes only. The e-book case adds a flat 64 MiB for one chapter's tree. The HTML reader is going to parse a large page a slice at a time, dropping each slice's tree before building the next, with an HtmlSlicing threshold of 256 KB. Once that is in, one tree is bounded by 16 times the smaller of the page size and that threshold. I want to derive this from readers::HtmlSlicing{}.above rather than hard-code a number, so the estimate moves with the reader. The e-book case should use the same bound.

A page or mail then costs its bytes, plus its text, capped at its size and at limits::max_text_bytes, plus that one tree. A mail's HTML-only body goes through the web page reader, so eml and mbox get the same formula. One edge case is a large page with nowhere to cut, for example all one table. It is parsed whole and costs more than this estimate, and I'll note that in the comment. The header comment in the estimate's header file has to be updated too.

The test should write a small page and a large page of about 8 MB, each under all three extensions. For the small page it checks that the estimate covers the text and a whole tree. For the large page it checks the estimate is at least twice the size and at most three times the size.